The event database still carries API that no caller uses. Checkpoint returns a bool saying whether the whole write-ahead log reached the file, and Statement still has a blob-binding helper. Both add surface to keep and test with no benefit. The aim is to trim them while keeping checkpoint behaviour and the WAL page count unchanged.

Today EventDb::Checkpoint runs sqlite3_wal_checkpoint_v2, passive or truncate depending on the flag. It returns false when there is no database, when the call fails, or when the number of copied pages differs from the log pages. Otherwise it resets walPages_ to zero and returns true. The header documents that return value. Statement::Blob wraps sqlite3_bind_blob with SQLITE_TRANSIENT, beside Text and Int. I believe no caller reads the checkpoint result or binds a blob, but I still need to search the project to be sure. Any caller that branches on the result would stop compiling, and I want that to happen rather than keep a dead return value around.

I am changing Checkpoint to return void. It keeps the same rule: walPages_ goes to zero only when rc is SQLITE_OK and copied equals logPages. A null db_ still returns early. I am also deleting Blob and the header's sentence about the return value. A test should check that WalPages() drops to zero after a full checkpoint and stays unchanged after a partial one.